When some rows of a FlexGrid are hidden and I then change the row structure, the view can show the wrong rows. This happens when I insert a row, remove one, move a hidden row, append rows, sort, or shrink the grid. Hidden rows can appear, shown rows can go missing, or the text can belong to a different row. Hit tests such as bottomRow can then point at a row the user cannot see. After any structural change, including one made while redraw is off, the view should list exactly the rows that are not hidden, in grid order. Hidden rows should stay at zero height.

When no rows are hidden, the view maps one to one onto the data rows (m_rowsIdentity). Once rows are hidden, it goes through m_viewToGrid, an index of the shown rows that rebuildVisibleRows fills. syncView brings the view up to date. It rebuilds that index if m_visibilityDirty is set. If m_needReset is set, it rebuilds the index again when the mapping is not identity, then resets the model to the size of m_viewToGrid, or to the data row count when the mapping is identity. The trouble is the order in that reset branch: m_needReset is cleared first, and only then is rebuildVisibleRows called.

My reading is that rebuildVisibleRows probably looks at m_needReset. While a reset is pending it only refills the index. With the flag already cleared it may act as though the model is current and adjust the view piece by piece against a row layout that has just moved. That would leave the view disagreeing with the reset that follows. I still need to confirm this in rebuildVisibleRows. Either way, the fix is small and safe: clear m_needReset only after the rebuild, so the index is refilled while the reset is still known to be pending. The model is then reset once from a correct m_viewToGrid. I would rather not add index maintenance to every structural method (addItem, removeItem, setRowPosition, sort, setRows). The single point in syncView already exists to handle exactly this case.

The edge cases are the structural operations themselves. Inserting between hidden rows, removing a shown row versus a hidden one, moving a hidden row, appending past the end, sorting (which reorders hidden rows as well), showing rows again (which can return the mapping to identity), and shrinking so that hidden rows drop off the end. The redraw-off case matters too. Under FlexRedrawGuard the insert and the new hide are batched, and both the dirty visibility and the pending reset land in the same syncView.

The test should be table-driven over those cases. Each case starts from six rows A to F with rows 2 and 4 hidden, applies the action, and processes events. It should then assert three things. First, the model's column-zero data equals the grid's non-hidden texts in order. Second, bottomRow is not hidden and holds the last shown text. Third, every hidden row's cellRect has height 0.